While a transcript plays on the detail screen, the list jumps to each new paragraph in a single frame. The reader loses their place. The list should glide to the new paragraph over 300 ms instead. A sentence whose paragraph is already in place, or already being scrolled to, must not start another scroll. While the list stands still, playback should keep drawing at most one frame per visible change. The playback frame test and the seek test need to describe and check this behaviour instead of the old instant jump.

Today PlayingDrawsOneFramePerChange counts every swapped frame as one total. In each position report it also counts a "jump" whenever contentY differs before and after onPosition. It then requires frames to be at most changes plus jumps. That bound only holds because the list moves in the same frame as the highlight. Each jump costs one frame, plus the one the list draws afterwards to correct its estimated height.

Once the list glides over 300 ms, that accounting breaks. The scroll draws its own stream of frames that no report causes. contentY also keeps changing between reports, so the per-report jump count no longer means "a paragraph change". The frames would easily exceed changes plus jumps, even though nothing is drawn needlessly.

My plan is to sort the frames instead of counting them all the same. In the frameSwapped handler I compare contentY with its value at the previous frame. A frame where it differs is a moving frame, which belongs to a scroll. A frame where it is equal is a still frame. framedY starts from contentY after the settling loop, so the first frame is judged against a real baseline. To count paragraph changes I watch the scroll animation's started() signal with a QSignalSpy, which needs the QSignalSpy include. I find the animation as the list's child named "paragraphScroll", so that object has to carry that name. Counting starts is better than counting contentY changes because one start means one paragraph change. A same-paragraph sentence that arrives mid-scroll adds nothing, and the transcript view test pins that it starts no new scroll.

The assertions become these. There is at least one scroll ("the list followed the sentences"). At least one moving frame proves the glide is really drawn. Still frames are at most changes plus scrolls. The "plus scrolls" term still allows the one extra frame per paragraph in which the list builds rows around the new place and corrects its height. If that correction moves contentY, it just counts as a moving frame, which is fine. If the named child were missing, the spy would record nothing and the scroll check would fail. That is the signal I want. The highlight and clear counts stay as they are: 60 highlights and a single clear after the last sentence.

I considered bounding the moving frames too, for example by about 300 ms worth of frames per scroll. But display pace and machine load make that fragile, and the comment already allows a busy machine to merge changes. I also rewrite the test's leading comment. The old wording said the jump to a new paragraph was included in the one frame per change. The new wording says the 300 ms scroll draws the frames that move the list.

In ASeekDuringTheCutShowsThePlayedSentence, the wait after a seek was described as time for a glide "had there been one". Now a scroll to the paragraph really happens, so the comment should say so. The existing settle, 400 ms wait and settle already cover a 300 ms scroll, so the timing itself can stay.